Every generation, generators allocate brand-new genotype storage for each child, while the genotypes that replacers drop (displaced members, children that do not enter, a whole population swapped out on restart) are freed. In a long run this per-child allocation and release adds churn to every generation. Generators should be able to reuse the storage of dropped genotypes, and code running outside the engine should keep working as before.

Right now Ctx holds the space, rng, blackboard, evaluator, iteration, and an optional boundary handler with its stream. A generator has no way to get storage except by building a fresh Genotype, and anything a replacer drops is simply destroyed. I am adding an optional pointer to a GenotypeSpares pool as the last field of Ctx, after boundary_rng, and giving Ctx three helpers. spare() returns a recycled genotype, or an empty one when there is no pool. The two recycle overloads, one for a single genotype and one for a vector, give storage back and do nothing when there is no pool. Because the pointer defaults to nullptr, tests and the benches that brace-initialise Ctx with five fields still compile and still allocate fresh. A spare holds leftover values, so the comment has to say that callers must overwrite all of it. Copy-assigning `child = parent` reuses the existing buffer.

Ctx::repair builds a nested Ctx for the handler. It should pass spares through, with the boundary fields set to null so a handler cannot recurse. Outside this file, RunState needs to own the pool, size it from pop_size, and pass it in through ctx(). On restart the old population goes back to the pool. The replacers should swap instead of move so that dropped storage stays in offspring. Tests should check that a pool-less Ctx behaves exactly as before, and that generators using spares still produce identical children and leave the stream in the same state.